The object event sockets still install a field-walking hook, for_each_field, that the runtime no longer wants. Only the on-change and owner-notification hooks should be wired at startup, and the header should say so, so the socket surface stays small and honest.

Right now init_event_sockets sets three hooks. One of them, sockets::for_each_field, points at visit_fields. That function copies the object cell, reads the context node and calls the visitor once for each field. It re-reads get_values on every step because a visit may move the values block. That care is only worth having if something still walks fields through the socket. The field walk is probably going away on the sockets side, so I am dropping visit_fields and its assignment entirely rather than keeping an unused copy.

I am also rewriting the header comment on init_event_sockets. It should name only on_change and notify_owner, and note that a test calls it again after sockets::reset(). I still need to grep for any remaining for_each_field callers or declarations. A test should reset the sockets and call init_event_sockets again, then check that on_change and notify_owner are both installed.